--sign-command accepts a batch file (.cmd, .bat) or cmd.exe itself as the program to run. Both go through cmd.exe, which reads '&', '|' and '%' in a signed file's name as commands of its own. So an odd output name could run something unintended, or quietly sign the wrong thing. Such commands should be refused in both command styles, whatever the letter case, the path, or the trailing dots and blanks Windows drops. The refusal should be one line naming the command as typed and the program, and it should suggest a PowerShell form instead. Programs that only look alike must still pass.

The sign command is already split into words in a POSIX or a Windows style, and its refusals begin with "--sign-command '<text>' " followed by the problem. The existing RefusalsNameTheCommandAsTyped test pins down that prefix. Nothing today looks at what the program word names, so "sign.cmd {}" or "cmd /c sign.cmd {}" is accepted. The arguments then reach cmd.exe, and its parsing of '&', '|' and '%' cannot be escaped reliably from outside, '%' least of all.

I would rather refuse than try to quote for cmd.exe. Quoting rules for batch arguments are fragile, and a clear message pointing to "powershell -NoProfile -File sign.ps1 {}" gives the user a working alternative. The check looks at the program word only. An argument like "x.cmd" in "signer x.cmd {}" is just data to the signer, and "sh -c 'sign.cmd \"$1\"' sign {}" runs sh, not cmd.exe.

The check applies in both styles, because a POSIX-style command can still be run by the packer on Windows, and one rule is easier to explain. It works on the final path component, splitting on '/' and '\' and probably on a drive colon so that "C:sign.cmd" counts. It drops trailing dots and blanks the way Windows does, so "sign.cmd." and a quoted "sign.bat " are caught. Then it compares without regard to case: the extensions .cmd and .bat, and the names cmd and cmd.exe. Look-alikes have to stay accepted. Those are sign.cmdx, sign.cm, cmdsign, batch, signtool.exe, and cmd.cmdline/sign, where only a folder carries the look-alike name.

The message names the program as the parser read it, which is unquoted. "\"C:\\Tools\\My Signer.Cmd\"" becomes C:\Tools\My Signer.Cmd. Both the command and the program go through pack::printable, the way this system's messages show text, so on POSIX a backslash appears doubled. The message must stay on one line.

The test loops over the refused forms in both styles. It skips backslash paths in POSIX style, where a backslash is an escape. For each it checks the exact prefix "--sign-command '…' runs '…', which ", the presence of the PowerShell suggestion, and the absence of any newline. A second loop asserts that the look-alikes construct without throwing, skipping single-quoted text in Windows style. The test file needs pack/error.h for UsageError and printable.